On large bridges the physics step spends much of its time moving bond memory rather than computing. The permanent bonds are swept more than once per step. The car pass builds road bounding boxes from them, and the solver converts every bond into its compact form again. The bond records themselves are larger than the cache. The solver's velocity arrays also cause needless stalls. The step should get faster on big bridges while giving bit-identical results: the same positions, velocities, stresses and breaks as today, so that recorded runs and state hashes still match.

Today bondsimulation calls preparesolver. That copies every particle's velocity, position, mass and damping into the solver arrays, then walks all numofbonds bonds to build solverb, the always-solved list and the regular flag. Before that, the car pass's findroadboxes walks the first numofstaticbonds bonds again, reading particle positions, to build road bounding boxes. So every permanent bond record is read at least twice per step, and each bondinfo mixes hot spring fields with contact-only fields like particle3, weights and normal. solvervel and solverprevvel are separate power-of-two-sized arrays. A spring reads prevvel and writes vel at addresses that alias in the low bits, so loads can appear to depend on the store just before them.

My plan is one sweep of the permanent bonds right after particlesimulation. It builds both the solver form and the road boxes, and is valid until the step ends. Positions and masses do not change between particlesimulation and the solver: the car pass pushes wheels and appends contacts only after numofstaticbonds. So preparing bonds 0..numofstaticbonds-1 early gives the same solverb entries. I split preparesolver into preparebonds(from, to, road), and the road box code moves into a shared makeroadbox, with SANECOORD and the roadbox struct moved to the header. In preparesolver, when a prepared range exists and fits within numofbonds, I recopy only velocities, prepare the contact bonds from there on, and AND in the stored regular flag. Otherwise it does the full work as before. An endstep marks the preparation invalid. findpreparedroadboxes returns -1 then, so the car pass falls back to computing its own boxes when called outside a prepared step. I could have cached the whole solver state instead, but velocities do change during the car pass, so they must be recopied.

For the cache, I put vel and prevvel side by side in one struct array. The full-pass copy becomes a loop instead of memcpy. I also reorder bondinfo to 128 bytes aligned to 64, with spring fields in the first line and contact fields in the second, and a static_assert to guard the size. That layout change breaks any hash taken over raw bond bytes, so the state hash has to read field by field. Other code that relies on field order or on sizeof(bondinfo) still needs a look.

In the full pass I pair adjacent plain springs with SSE2. This only works if every lane does exactly what solveplainspring does. The dot product adds x-product plus y-product in the same order, damping is multiplied, then 0.5, and the four velocity updates happen in order a0, b0, a1, b1. That ordering matters when the two springs share a particle: bond 1 reads prevvel only, which is fixed during the pass, and each vel write is a load-add-store in sequence, so the results stay exact. Negation via a sign-bit xor matches -x. The pair check ORs both pairs' kinds, which equals SOLVE_PLAIN only if both are plain, given that no other kind's bits lie within SOLVE_PLAIN's. I should confirm that the enum value makes this hold. Without SSE2 the pair falls back to two scalar calls.

Edge cases: a non-sane coordinate still gets an all-covering box. A last bond left without a plain partner gets a single solve. numofbonds below the prepared count should not occur, but it is guarded anyway. makeroadbox now reads solverpos rather than particle pos, and these are the same values at that point.

A test should run long recorded scenarios and compare state hashes before and after, with cars on decks, bridges breaking, and runs that blow up past SANECOORD. It should also cover a build without SSE2, and a car pass called without preparestep.